The history updater's user-facing text is scattered. The page fetcher, the online update and the CLI update command each build their Chinese messages inline by gluing literals to URLs, numbers and limits. No one can review the wording as a whole, keep related messages consistent, or prepare it for another language. Most messages should read the same to users. One exception: the failure when the network component cannot start should also include a short diagnosis in brackets, like the other read failures. Every message should come from a single shared source so wording is decided in one place.

Today `causeOf` maps each `CURLcode` to a Chinese literal. Some of those literals include values: the timeout text includes `secondsText(limits.connectTimeout)` and `secondsText(limits.transferTimeout)`, the redirect text includes `limits.maxRedirects`, the size texts include `sizeText(limits.maxBytes)`, and the HTTP text includes the status read through `CURLINFO_RESPONSE_CODE`. `fetchPage` then builds its own messages around that cause. It writes a "cannot read page" prefix with the URL, then the cause, a full stop, and a bracketed diagnosis taken from the curl error buffer, or from `curl_easy_strerror` when the buffer is empty. The cancel message and the curl-init failure are separate inline strings. The init failure has no bracketed part at all.

The problem is not wrong behaviour but where the text lives. The same sentence shapes are built by hand at several sites. In the online update, for example, "历史号码未改变" is a local constant appended to other errors, and the CLI builds its own "no update address" text. I want one shared messages source for the history code, with one function per message. Callers pass the raw values (URL, seconds text, counts, status) and get the finished sentence back.

I prefer functions with parameters over a table of constant strings, which is what `kUnchanged` hints at. Several messages place values mid-sentence, and word order changes between languages. A function owns both the wording and where each value goes. The "cannot read page" shape becomes one builder that takes URL, cause and diagnosis. Both throw sites in `fetchPage` then go through it. That is also why the init failure picks up a diagnosis: I pass "curl" so it gets the same bracketed form as every other read failure. That is the one deliberate change in output, and I should check nothing depends on the old exact init text. The size limit text is needed by both `CURLE_FILESIZE_EXCEEDED` and the too-large branch of `CURLE_WRITE_ERROR`, so a single `pageTooLarge` removes a duplicated literal. The integer-to-text conversion for redirects and HTTP status moves inside the message functions, so callers stop calling `std::to_string`.

Edge cases to keep intact: `CURLE_WRITE_ERROR` must still choose between the size message and the "cannot keep data" message based on `transfer.tooLarge`. The SSL codes and the send/receive/partial codes must keep sharing one message per group. The default branch must keep its generic network failure. The cancel check must still run on either `CURLE_ABORTED_BY_CALLBACK` or `control.cancelled()`, and come before the error branch.

Outside this file, the online update should drop `kUnchanged` and `issueRangeText`. It should build the "no new draws" text from the first and last issue numbers, and should also cover the cancel, unchanged, replaced and summary texts. The CLI date and missing-address errors should move over too. The address-help text (`kUpdateUrlHelp`) probably belongs inside the new address messages, and I need to check whether anything else still uses it.

Tests should fix the text for each mapped curl code. The timeout message must contain both time limits. The size message must appear for both the size-exceeded code and a write error with `tooLarge` set, while a plain write error gives the other text. A failed read must include the URL, the cause and the bracketed diagnosis, taking the error buffer when it is filled and the strerror text otherwise. Cancelling must raise `Cancelled`, not `UserError`. For the migrated messages, byte-for-byte comparisons against the previous wording would catch accidental rewording.